When a file in the batch fails to convert, the file list only shows its name. Hovering over it gives the same name, so the user cannot see why it failed without looking elsewhere. The tooltip of a failed file should also state the reason.

Right now TFileListQtModel::data treats column 0's DisplayRole and ToolTipRole the same, so both return ShownName of the row's caption. The row already carries a Reason string, but the model never shows it. I want the display text to stay as it is, so the list keeps its width and look. The tooltip should add the reason on a second line, after a newline, and only when Reason is not empty. Files that succeeded or are still pending then keep the plain name as their tip, with no stray blank line. Reason is a std::string, so it goes through Q like the other text. I am putting the reason in the tip rather than in a new column because a column would crowd the list for the many rows that never fail.

The progress dialog is also gaining a status line whose tip collects all failures of the batch, and this tooltip is the per-file half of that. It is worth checking where Reason gets set and cleared, so a re-queued file does not keep an old reason. A test should check that a row with no reason gives the same tooltip as its display text. It should also check that a row with a reason gives the name, a newline, then the reason, while the display text is unchanged.